When copying settings between the register and the Vek controller fails, nobody is told. The full merge from the merge dialog, the one-record copies made after item pages are saved, the tax page's copy from Vek to register, and the Vek menu copy all ignore whether items were actually read and written. Each reports success anyway. The two machines can then silently hold different data while the user believes they match. A failed copy should be reported to the user, or at least passed back to the caller, wherever a copy happens.

Today the merge methods in CMergeSettingData return an int status: MergeFromRegToVek/MergeFromVekToReg, the per-record pair, and MergeOneItem. Every caller throws that status away. ExecuteWithDialog calls the chosen direction's merge and ignores the result. ExecuteOneRecordFromRegToVek and ExecuteOneRecordFromVekToReg call the record merge only when HasBothMachines() holds, then always return 1. ExecuteVekMenuRecordFromVekToReg loops over the merge item positions, calls MergeOneItem for the Vek menu items, and also returns 1. The failure information exists; it just goes nowhere.

I'll mark the pure virtuals and their Type1 overrides [[nodiscard]], so the compiler flags every site that drops a result. Each site then gets a decision. The one-record executors return the record merge's result directly. They still return 1 when both machines aren't present, because skipping the copy isn't a failure. The Vek menu loop keeps copying after a failed item, since a partial copy beats stopping halfway, but it remembers the failure and returns 0. ExecuteWithDialog shows an error message when the merge returns 0. It still returns 1 and still updates the PLU menu date, because the records may have been partly copied. I'll make the two Execute-one-record methods [[nodiscard]] too and update their comments. I'm not choosing to abort on the first failure, because that would leave mixed state with even less copied.

Callers also change. AfterRecordsWritten has to gather failures across its records and return 0 if any copy or the menu date update failed, while still doing both. VekTaxPageSet::Saved should copy all shared tables and then show the write-failed editor text once. Tests should check four things: a failing item makes the record executor return 0, the other items are still copied, the no-both-machines case stays 1, and the dialog shows the failure message.